Converting UTF-8 text to a single-byte code page is slow for the common case: plain ASCII text goes through per-character decoding and a table search. Writing many character fields to DBF files pays this cost on every value. ASCII input should be copied straight through, with identical results.

Today DeUtf8 walks the text one character at a time. It decodes each code point with SiguienteCaracter and then, for single-byte pages, looks it up with a lower_bound over codificar_. This happens even when the page maps ASCII to itself and the input is entirely ASCII, which is what most field values are. When unByte_ and asciiIgual_ are both true, an ASCII byte is the only, and smallest, byte of the page that reads as that character. So the leading run of bytes below 0x80 can be copied as is, capped at the smaller of texto.size() and maximo. The existing loop then resumes from that position for whatever follows, and its s.size() < maximo bound still holds.

I only take the prefix rather than branching on the whole string. Mixed text then still benefits, and non-ASCII bytes keep the exact present handling. Multi-byte pages and pages without ASCII identity are untouched.

Tests should pin down:
- an all-ASCII string truncated at maximo;
- ASCII followed by accented characters, checking that the bytes match the old output;
- an empty string;
- a page whose ASCII is not identical, which must still go through the lookup.